The messages `tessel-index init` prints show file paths in their raw internal form. This affects refusals, write and read failures, lock failures, and the "Created …" and "Wrote …" lines. That form is not always how the user knows the file. This is especially true when the index or config file sits where tessel's own config points, behind a Windows drive path. Other tessel-index commands are moving to a consistent, recognisable way of showing paths, and init should match them. A user should be able to read an init message and find the file it names, whether init succeeded or failed.

Today every message in the init command streams the path string straight out. `Refuse`, `WriteFailed`, the read failure in `WriteHostConfig` and the lock failure in `RunInit` all print `file`, `path` or `failed` as given. `InitLocked` prints `index_path` and `config_path` the same way on success. That matters more now because `UseTesselsIndex` is starting to send init to the place config.qdx names when creating in the host's layout. It sets `options->index_path` from `HostPath(state.settings.index_path)`, so the path init then reports is a host-side translation and not what the user wrote in their configuration.

The rest of the tool is adopting two helpers from platform/file_search.h. `DisplayPath` is used in error text such as find, verify, the lookup reasons and the checker. `ShownPath`, which also takes the platform, is used in verify's normal output lines. I follow the same split here rather than inventing a third convention. Every stderr message goes through `DisplayPath`: `Refuse`, `WriteFailed`, the cannot-read message and the lock message. The two success lines in `InitLocked` go through `ShownPath(platform, …)`, since `platform` is already in hand there. I include the header. I leave `data_path` in the "with DataPath" line untouched. It is the literal value being written into config.bar, and the user needs to see exactly that text, not a reinterpretation of it.

One edge case is the lock failure. `failed` is whichever directory `LockDirectories` could not lock, data or config, and it should get the same treatment as the others. I have not checked whether `failed` can be empty when `error` is nonzero; if it can, `DisplayPath` of an empty string needs a look. The exit codes and the rest of the wording stay exactly as they are. Only the rendering of the path changes.

Tests should pin the text. Run init with an index path that needs translation (a drive-letter path on a Wine-style setup) and check that "Created" and "Wrote" show the user-facing form. Provoke an unwritable target, an unreadable existing config and a refusal, and check that each stderr line uses the display form. Also check that plain relative paths still print as before, so ordinary setups see no change.